Tests can't make a device fault hit one particular later step. Today an armed fault fails the very next operation at its point, so a test can't let the first few creates through and then refuse, say, the third vertex buffer of a terrain build. Tests also can't check afterwards whether an armed fault was ever reached. This is needed to cover out-of-memory at every step of the build.

Right now InjectFault only adds count to a per-point armed counter, and ConsumeFault returns true for the next operation whenever anything is armed. Failure therefore always lands on the first operation after arming. The new terrain-memory test walks through a build to find which device resource creation to refuse, so it needs to say "let `first` operations pass, then fail". I'll add an optional spare argument with default 0, so existing callers don't change. Spare is kept in its own per-point counter. ConsumeFault decrements spare before it touches armed, and that skipping only happens while a fault is actually armed. I set spare rather than add to it, and only when count is positive. A call with a non-positive count now returns early and leaves everything alone.

ClearFaults has to reset the spare counters too, or a leftover spare would leak into the next test. The test also has to know whether its fault was reached, and whether the build made fewer buffers than expected. ArmedFaults exposes the unconsumed count for that. A test should pin down three things: a fault armed with some spare lets exactly that many operations through and then fails, ArmedFaults drops to zero once the fault is consumed, and ClearFaults resets both counters.